The transition benchmark's demo counts how many frames are shown per one-second transition. It finds the OpenGL renderer by looking for a QOpenGLWidget under the slideshow view and listens to that widget's frameSwapped signal. The OpenGL renderer is now a plain widget that hosts a native OpenGL window, so that lookup finds nothing and the demo no longer counts swaps. The benchmark should report real frames shown per transition again.

The demo calls view.findChild<QOpenGLWidget *>() and connects to QOpenGLWidget::frameSwapped to increment swaps. GLSlideshowWidget is now a QWidget. It embeds a window container whose content, the GLSlideshowWindow it exposes through glWindow(), does the drawing. The QOpenGLWidget lookup therefore returns null, the connection never happens, and swaps stays at zero. Nothing fails to compile, so the only sign is that the demo reports nothing useful.

I'll look up GLSlideshowWidget directly and connect to QOpenGLWindow::frameSwapped on its glWindow(). That is probably where swaps happen now, since GLSlideshowWindow appears to be the QOpenGLWindow doing the rendering. I'm not searching for the window through the object tree, because the container owns it and it isn't a QWidget child of the view. The accessor is the clear route. I'll include both new headers and drop the QOpenGLWidget include, which nothing in this file needs any more. When the view falls back to software rendering, gl stays null and the demo skips counting as before. A quick check is that the demo under xvfb prints a nonzero swap count for the OpenGL view.